The source tree does not match what clang-format produces, so running the formatter rewrites files nobody meant to touch. A formatting check cannot be enforced in CI, and every real change drags unrelated reflow noise into review. This file, the test fake for the notification and status-notifier D-Bus services, has several long statements wrapped by hand rather than the way the formatter wraps them. The goal is for the whole project to be formatter-clean with no change in behaviour. Hand-aligned tables elsewhere should keep their layout.

The fake D-Bus handlers already work. on_notifications_call builds the stored notification tuple and answers GetServerInformation, and on_watcher_call builds the item path from the sender or the service name. Only three statements are off. In each, the break sits where someone put it by hand, and the formatter would put it elsewhere. The push_back of the ref-sunk g_variant breaks inside g_variant_ref_sink. The GetServerInformation reply wraps its argument list under the open parenthesis. The conditional for item is split at the colon. clang-format, with what is probably a 120-column limit, wants the break right after the opening paren or after the equals sign instead.

So I run the formatter and accept its output for this file rather than tweak .clang-format to match these layouts. Bending the config to fit scattered hand wrapping would be fragile and would change other files anyway. The tokens stay the same, so the format strings, id, the reason code 3u and the "/StatusNotifierItem" suffix keep their exact values. Nothing here is a table, so nothing needs clang-format off guards. Those guards do belong around the aligned case arrays and command tables in the other sources and tests, where reflow would wreck readable columns.

The same pass touches other files: one-line function bodies that fit get collapsed, and long declarations get rewrapped. No new test is needed, because behaviour is unchanged. The existing tests that use this fake should pass as before. The useful thing to pin down is that the formatter in dry-run error mode reports nothing across the tree. That check would go in CI, but the script for it still needs a look.